Listing an IPS patch's records today hands back one list of lines in which the fault message, if any, is simply the last entry. The show command has to parse the patch a second time just to learn whether that last line is a record or an error, then peel it off. I want the listing to keep records and the fault apart: record lines delivered to the caller as they are read, and the fault text returned separately (empty when the patch is clean). Output should stay the same.

Right now `describe` calls `parse`, formats each record into a vector of strings, and appends an "at byte N: …" line when the status is not ok. The caller in `ipsShow` cannot tell that last line from a record, so it runs `ips::parse(patch)` again, checks `status.ok()`, and pops the back element into `fault`. That is a second full parse and an interface whose meaning depends on a convention the type does not express.

I'd rather have `describe` take a callback that receives each record line as a `std::string_view` and return the fault as a `std::string`, empty for a good patch. `ipsShow` then prints straight to `std::cout` from the callback and throws `Failure` with the returned text, with no re-parse and no vector of lines kept around. Returning a struct with lines plus fault would also separate them, but the callback lets the printing happen as records arrive, which is what the show command wants. The old definition goes out of the file that is now only about writing patches, along with its `<cstdio>` include and the header comment; where the new one lives, and its declaration, still need a look.

The formatting must not drift. A test should pin down: the three-record patch gives three callback lines and the fault "at byte 34: Invalid data in IPS file." returned rather than emitted; exactly eight data bytes print whole with no " ..." suffix; a run of length 0 still prints as "run 0  5A"; clean patches return ""; and a message containing a line break comes back on one line, as "The file cannot be opened. The filesize is invalid."